Two disk I/O manager tests rely on sleeping. One checks that shutdown stops the worker thread by waiting 50 ms and comparing read counts. The other waits 30 ms before asserting that nothing decoded. These sleeps slow the suite, and on a loaded machine they can pass when they should fail. The tests should prove their claims directly, without timing guesses.

ShutdownStopsTheThreadWithJobsQueued destroys the manager and records g_fake.reads. It then sleeps 50 ms and expects the count unchanged. That proves nothing if the thread is simply slow to be scheduled. It also costs time on every run. What the test means is that the worker thread has ended by the time disk_io_manager_destroy returns. I can check that directly. Before destroying, I duplicate the thread's handle from manager_->threads.thread_list.entries[0].handle with SYNCHRONIZE access. After destroy, I expect WaitForSingleObject with a zero timeout to return WAIT_OBJECT_0, then close the copy.

The copy is needed because destroy probably closes the original handle. A zero timeout is right because destroy should already have joined the thread. A nonzero wait would hide a shutdown that returns early. The assertion message becomes "nothing can read after the manager is gone". The later checks on destroyed decoders, ref counts and reads_off_disk_thread stay as they are.

In ThreadThatCannotStartLeavesLoadsQueued the thread list count is already asserted to be 0. With no thread there is nothing to wait for, so the 30 ms sleep adds nothing. I replace it with a comment saying why zero reads is certain. The load is still expected to be pending.